Code that writes diagnostics to stderr (or stdout) goes through several different helpers: `task_detail::WriteStderr`, a bare `WriteStderr` in the logging code, and private file-local wrappers in the time wheel. The task module should stop owning a general output helper. Every caller should use one shared platform-level routine, so console output behaves the same everywhere.

In this file, `Func_ExecTask_GroupSync` posts a task to the `DefaultWorkers()` pool. If `PostTaskFunc` returns an error, it reports the lost task through `task_detail::WriteStderr`. That helper is probably declared in the task module's fatal-dump header, which other task files are dropping in favour of a guarded header. Routing plain diagnostics through a fatal-dump utility is the wrong dependency. The time wheel also has its own `writeStderr`/`writeStdout` that call fwrite directly, and only `writeStdout` flushes.

The platform layer is the natural single owner. I'll include `utils/platform/platform.hpp` here and call `platform::WriteStderr` with the same `Sprintf` message. I won't add yet another local alias. The message text and the fact that the task is not run stay the same. I still need to check that `platform::WriteStderr` takes a `std::string` and writes it whole. A test should make posting fail and check that the same message reaches stderr.